The loudness measurement in the music test suite uses M_PI for its K-weighting filters and its oversampling interpolation kernel. M_PI is not part of standard C++. Some compilers and platforms leave it undefined unless a special macro is set before the math header is included, and on those the test file fails to build. The test should compile on any conforming toolchain without extra defines, and its results should not change.

The measurement code uses M_PI in five places. Both biquad designs, kShelf and kHighPass, take the bilinear prewarp term from std::tan of pi times f0 over the rate. The true-peak oversampler in measure builds its windowed-sinc phase table with a raised-cosine window, cos of pi x over kTaps, and a sinc term, sin of pi x over pi x. The constant is a POSIX or compiler extension, not standard C++. So the file depends on the toolchain providing it, which MSVC, for example, only does when _USE_MATH_DEFINES is set before cmath is included.

One option is to define _USE_MATH_DEFINES at the top of the file or in the build. That depends on include order, and another header may already have pulled in cmath first, so it is fragile. Another is std::numbers::pi, but that needs C++20, and I don't want to assume the project's language level without checking. The simplest portable fix is a file-local constexpr double kPi with the usual literal, declared just before the Loudness struct so every later use can see it. The 20-digit literal rounds to the same double as M_PI on common platforms, so the filter coefficients and interpolation taps should come out bit-identical.

Nothing else in this code needs to change beyond swapping each use. I should still search the rest of the test sources for stray M_PI uses, and check that no other kPi already exists at namespace scope where it would clash. Behaviour stays the same, so the existing integrated loudness, range and true-peak expectations are the real check. They should pass unchanged, and the file should now build without any math-defines setting.